The dialog test fixture reaches straight into engine internals. It sets and restores CHVLib's SSE2 and CUDA support flags and CHVFn's sample rate so it can steer the status labels. The engine is now behind its own chunk interface, so the config dialog tests need to drive the engine words the dialog displays without touching kernel or library statics, and restore the dialog's normal view afterwards.

Right now the fixture's SetUp forces CHVLib::m_bSSE2Support and m_bCUDASupport to 1. TearDown writes them back from const members captured at construction, and does the same for CHVFn::m_dwSRate. The host code is dropping those statics in favour of an engine object driven through RunChunk with ChunkRequests. That makes these writes a coupling the tests should no longer have. The status-line test also sets the rate through CHVFn::m_dwSRate, which no longer fits. I could run real chunks through g_hvlib to set the rate, as the demo main now does. But that cannot fake missing SSE2 or CUDA, and it makes every table-driven case pay for engine work.

Instead the dialog will read its engine words (sse2, cuda, playing, channels, rate) through a swappable source. The fixture keeps one inline EngineStatusWords, g_engine, resets it in SetUp with both capabilities true, and installs a lambda returning it. It keeps the previous source and puts it back in TearDown. The fixture now includes dialog/EngineStatus.h and host/halvane_engine.h in place of the HVLib and HVFn headers.

The old globals g_bIsPlaying and g_dwChannels are still cleared in TearDown. A separate test passes nullptr to fall back to the real service. That test should check that the status follows the actual rate from RunChunk, with 96 kHz bypassing and 48 kHz decoding. It should also check that the SSE2 label matches halvane::IsSSE2Supported.